Each pass of the menu run loop does everything in one go. It reads the mouse and acts on its button in the same call, then updates the menu state, draws the screen and presents it as a single step. Reading input therefore changes the menu, and nothing can happen between drawing a frame and showing it. I want each pass split into clear stages: read the input without acting on it, update, draw into the back buffer, then present. What reaches the screen must stay the same, including when a frame is redrawn and when it is skipped.

Today `RunMenu` polls the devices, calls `HoldBackHeldInputIfDue`, then hands everything to `RunPass`. There `ReadPointer` moves the pointer and also routes the button straight to `manager.RouteMouse`. After that come the keyboard and joystick keys, F12 and the key handling. The pass ends in `manager.Update()` or `manager.UpdateWithoutInput()`. Both funnel into `UpdateFrame`, which runs the frame hook, changes state, enters a new screen and then calls `DrawFrame`. `DrawFrame` calls `Form::Draw`, and that presents the frame too. So "read", "act", "draw" and "show" are tangled across three files, and input reading has a side effect on the menu.

I'll make the loop read in four steps. A reading step collects one pass's input into a small struct: the mouse message and its keys, the key and event, F12, and whether the pointer moved. Polling and the held-input hold-back move into this step, in the same order as now. `ReadPointer` loses its manager parameter and only reports the button. Routing it moves into the update step, ahead of the screenshot and key handling, as it is ordered relative to them now. One difference is that `ReadMenuKey` and the joystick read now run before `RouteMouse` rather than after. I still need to check that neither depends on state a click could change.

The update step needs an output, because drawing has to know two things. It needs to know whether there is a screen at all, and whether the frame must be drawn regardless or only if it may have changed. A second struct carries both. "Always" holds for a pass that brought a key, a button, a pointer move, a dispatched message, typed characters or F12, matching the old condition for `Update` over `UpdateWithoutInput`. After the attract race, the old code called `Update()`, which draws unconditionally, so I set "always" there. The same goes for a reload, where `ReloadSet` now reports the result of `UpdateScreen` through an out parameter.

I could instead keep `RunPass` and add a "don't present" flag to `UpdateFrame`. That would leave the draw decision buried inside the manager, and presenting would still be implicit in `Form::Draw`. Splitting the manager into `UpdateScreen`, `DrawScreen(always)` and `PresentScreen`, and `Form::Draw` into `DrawPicture` and `Present`, makes each stage callable on its own. `Update` and `UpdateWithoutInput` stay as wrappers over the three steps, because the loop's setup call and probably other callers still use them. The overlay now uses `DrawPicture`, which matches its old behaviour since its no-present flag already suppressed the present. The presented-frames count is now taken in `DrawScreen` just before the picture is drawn, and probably `PresentScreen` compares against it to remember the frame shown.

Several edge cases need care. When the set reaches a state without a screen, `UpdateScreen` returns false and clears `m_bRunning`. Nothing is drawn or presented, and the loop breaks on `m_bRunning` after the draw step. Before, the loop broke right after `RunPass`, so no pass draws after the set has stopped either way. When a screen refuses entry, `UpdateScreen` also returns false, so that pass draws nothing and the loop carries on. A skipped draw must still clear the key lock, which `DrawScreen` keeps doing. A failed reload or attract race still ends the loop before any drawing.

Tests should pin down the following. An idle pass on an unchanged, non-animating screen neither draws nor presents. A pointer move or click draws and presents exactly once. The button is routed once, at the pointer's new position. Keys reach `HandleKey` only when the key lock is 0. A reload or the end of the attract race redraws unconditionally. Reaching a state without a screen ends the loop without presenting.